Reading a page file line by line holds each line whole in memory, whatever its length. A corrupt or hostile file with one enormous line can therefore drive memory use up without limit. Readers should be able to refuse any line longer than a bound, with a distinct result, and the page or art read should end there.

Today ReadLineView hands back a view into the read buffer when the line lies whole there. Otherwise it falls back to ReadLineLimited with no store limit, which appends the whole line into m_strLine. That string grows as far as the line goes. ReadLineLimited already takes maxStore and a cut flag, but it only truncates what it keeps and goes on consuming the rest of the line, which still costs reading the whole thing. I add a maxLength parameter to ReadLineView, defaulting to SIZE_MAX so existing callers are unchanged. I also add a kLineTooLong result, 3, distinct from the 2 used for string mode.

I thread a stopWhenCut flag into ReadLineLimited rather than writing a second loop. On the fast path it returns at once when the length exceeds the bound. In the refill loop it advances past what it kept and returns. The file position is then somewhere inside or after the line, and the header comment says so. The callers that read pages and placed art should pass kPageLineBound and treat kLineTooLong as a read error, not a normal end of file. A test should feed a line just over the bound on both the in-buffer and refill paths and expect kLineTooLong. A line of exactly the bound should still read.